In the age-group catalog window, keyboard focus has no clear home. When the window opens, no control holds the keyboard, so the user cannot start typing or tabbing at once. After a save or cancel returns the form to browse mode, the data box or toolbar button that had focus is disabled and the focus is lost. Focus should land on the first usable control both when the window opens and when the form leaves editing.

Right now `MuestraCatGpoEdad` loads the rows, fits the window to the area and places it, but gives no control focus. `ponModo` enables and disables the data frame, the search frame and the toolbar buttons for the new mode without touching focus. Going back to `Modo::Consulta` disables `fraDatos_`, and `HabilitaBotones` may disable buttons too. If the focused widget sits inside one of those, the keyboard ends up nowhere. The shared helper `enfocaPrimera` gives focus to the first widget in a list that is enabled and accepts Tab focus. I use it in both places, the same way the doctors window does.

In `ponModo` I check `QApplication::focusWidget()` against `fraDatos_` and `barra_` before anything is disabled. Afterward that information is gone. I only move focus when leaving edit mode and focus was inside one of those two widgets, so a user who is in the search area is not pulled away. The fallback list is search boxes 4, 5, 9, 6, 7, then `grid_`. For opening, I walk the boxes in layout tab order (0, 1, 8, 2, 3, 4, 5, 9, 6, 7). A test should check that after the window opens the first enabled box has focus. It should also check that after a save or cancel from a data box, focus moves to a search box or the grid, and stays put when it started in the search area.